The token stream allocates a fresh counted token object for every token it reads, then frees it once the top-level list is done. On long inputs that is an allocation and a free per token. The stream should reuse the tokens of earlier lists for later ones. It must never touch a token a caller still holds, and a reused token must carry nothing over from its earlier use, such as a tag or an interface value.

Today FinishToken calls New<TFuzzyStreamToken> each time, wraps it in an IPtr and fills it with SetLexical. PrepareSExp pushes these into FStack, Next moves them to FHandedOut, and at the start of each new top-level list FHandedOut.clear() drops them all. To reuse them, I keep a pool of spare tokens. Only the stream may refill a token, and only a concrete TFuzzyStreamToken it made itself. A subclass overriding FinishToken could return some other object, so each stack entry pairs the IPtr with the raw pointer the stream made. FinishToken records that pointer, and PrepareSExp trusts it only if it matches the token actually returned. Instead of clearing FHandedOut, the stream moves into the spares each slot it made whose reference count is 1, meaning only the stream holds it. The refill has to reset tag and interface value too, so SetLexical becomes a SetRead that clears the rest of the token's state. The header needs the slot type, the spare list and the just-made pointer, and FStack and FHandedOut change to hold slots.

The test should hold one token from the first list and tag a second one, attaching an interface value, then release it. It reads the second list and checks that every token there has tag 0 and no value. It also checks that the held "(" still describes itself correctly and that the echo shows only the second list.